The 3MF reader tests call the reader entry point directly with a file path. That no longer fits. The readers across the project are moving toward reading from an opened model source instead of a bare path, and the other format tests are being brought onto one common way of feeding a file to a reader. The 3MF tests should do the same: read their packages and bare model parts through that shared route. Every existing expectation must hold as before, including the model name, the texture paths, and the behaviour on missing or broken files.

Each test in this file builds a package or a loose `.model` file in the scratch directory. It then calls `ThreeMF_ToGonsA` with the resulting path and checks the parts, colours, textures, name and modified flag. Because the path goes straight into the reader, every test depends on the reader's current signature.

That signature is the reason for this work. Reading now goes through a source object. The QX3 chunk reader, for example, is now called as `ReadChunksQX3(source)` with a `ModelSource` built from the path. The top-level format readers are probably moving the same way, so `ThreeMF_ToGonsA(path)` stops being the natural call. The OBJ, AMF, VRML, QX3 and NXR tests are all switching to a shared test-support helper that takes the reader function and the path and does the opening. I want the 3MF tests on that same helper. Then the knowledge of how a path becomes something a reader consumes lives in one place.

I could build a `ModelSource` inline in each test, the way the QX3 test does with a small lambda for its chunk call. That lambda exists only because `ReadChunksQX3` is not a top-level reader. For full readers, repeating the construction in each of these call sites would just copy what the shared helper already does. So I'll include the read-file support header and route every call through `testsupport::ReadFile(ThreeMF_ToGonsA, path)`. No assertion changes.

Several edge cases depend on the helper behaving exactly like the old direct call.
- `APackageReadsItsModelPart` expects `model.name` to equal the package path, so the helper has to carry the path through unchanged as the model's name.
- The texture tests compare against `Unpacked(name)` plus an inner path, and against `scratch_.Join("m/maps/Wood.png")` for a bare part, so resolution relative to the package or the model file must still work when the file arrives through a source.
- `FailuresGiveAnEmptyModel` is the sharpest check. For each case it expects an empty model, and a name that is present or absent according to `c.named`. If the helper opens the file first, a missing or unreadable file must still yield the same result the reader gave before, not an error raised in the helper.
- `PackageTexturesStayInsideThePackage` must still resolve each texture inside the unpacked package and never to the outside path.

Beyond the call sites, the include list gains `tests/support/read_file.h`, and nothing else in the file should need to change. I still need to confirm the 3MF reader's own declaration in `threemf.h` (or wherever it sits) matches what the helper expects to be handed. If the reader still takes a path while the helper passes a source, this will not compile, and the two must agree.

For testing, I don't plan new cases. The value is that the existing assertions now pin the behaviour through the new entry route:
- the name and modified flag on success;
- that the first listed model part is the one read;
- per-object textures and colours, and that materials with another prefix are skipped;
- empty results with the right naming on failure.

If any of these shift, it points at the helper or the reader's handling of a source, not at the 3MF parsing itself.